The UI tests reach straight into controls' raw `hwnd` members to click them or measure their rectangles. Dialogs already expose their window through `getHandle()`, so tests read handles in two different ways. Tests should get every control's window handle through the same public accessor. That way the tests stop depending on how controls store their handle internally, and the handle member can stay private.

This hostile-vault test has a helper, `enter`, that clicks a `TextField` by its `hwnd` member. It does the same for the dialog's `okButton`, the screen's `addButton` and the `showButton`. Meanwhile, the home tests already call `dialog->getHandle()` next to `hwnd` reads. The convention is mixed, and any test that touches `hwnd` directly ties the suite to that member staying public. I am moving every access here to `getHandle()` so controls, screens and dialogs are all read the same way. I am not adding new per-class accessors, because `getHandle()` is already in use.

The same sweep has to go through the other test files: the home tests, the passwords-screen tests and the hostile-clients tests. Those use `hwnd` for clicks, double-clicks, `getWindowRect` and `surfaceOf`. I also still need to check that `TextField`, the buttons, the grid, the toolbar and the tooltip all really provide `getHandle()`, and that it returns the same `Hwnd`. This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, which confirms that the accessor gives back the same handle the member held.